The defaults test for a new transit configuration checks six settings with six separate assertions, while the fields just above it are already checked together as tuples. The check should be one compact comparison in the same style, with readable output on failure, and unchanged coverage.

The test already groups the period dates and the exact, entering and leaving flags with std::tie against std::make_tuple, but then asserts aspectChoice, orbSource, classMask, transitingGroup, houseOrbGroup and precision one at a time. I want them in a single tuple comparison: aspectChoice against kTransitAnyAspect, orbSource 1, classMask 0x1FF, transitingGroup -1, houseOrbGroup 1 and precision 5. The expected values stay exactly as they are.

I can't simply use std::tie here, because several of these fields are narrow types. aspectChoice is assigned through static_cast to std::uint16_t elsewhere, and orbSource, houseOrbGroup and precision are probably small as well. A small character-sized field would print as a character in a failure message. So I wrap those fields, and kTransitAnyAspect, in int{} to get plain numbers in the output. The brace form also refuses to compile if a field turns out wider than int, which I prefer to silent truncation. classMask and transitingGroup are probably already int and need no wrapping, which I should confirm. The assertion has to still fail if any one of the six values changes.